The wallpaper calendar shows bare dates. It does not show which days are public holidays, which weekend days are make-up work days, or which days have a notice. The notice box shows only today's notice, so an appointment or birthday a few days away goes unseen until the day arrives. Repeating notices, such as a yearly birthday kept by the lunar calendar, should also count. The calendar should mark days off (休), make-up work days (班) and days with a notice for the chosen holiday region. The box should also list the notices for a chosen number of days ahead. With no region chosen and no days ahead, the wallpaper should look as it does today.

Today the warm-up in StartOverlayWarmUp prepares the overlays in the background. It loads notices only when the notice box is on, and then only today's entry, through LoadNoticeForDay. The calendar overlay gets no information about individual days. The draw services in SetOverlayServices pass nothing about holidays or notices to the calendar, and nothing about the days ahead to the notice box. The calendar cannot mark anything because it is never told which days matter. The box cannot look ahead because only one day's notices were ever read.

The warm-up has to read a window of notices instead of a single day. I plan to load from a month before today to at least a month after, or further if the upcoming-days setting reaches beyond that. I'll use LoadNoticesBetween to keep the point of the old comment: the notice file can hold thousands of lines, and only the visible span matters. The repeating file gets loaded as well, since yearly and lunar anniversaries have to land on their dates. This list is now needed whenever either overlay is on, because the calendar's marks depend on it. So I load it unconditionally inside the task and always store it in prepared.notices.

The marks come from MarkDaysAround, which takes today, the notice list, ProgramHolidays and the region. The warm-up computes them and hands them to the CalendarOverlay constructor. I could cache those marks and reuse them at draw time, but the draw can happen on a later day than the warm-up, for example after midnight. The user may also have edited notices or changed the region since then. So the draw service recomputes the marks for the day it actually draws. It prefers the live overlays->notices list and falls back to the prepared one. It then passes the marks both to DrawOnto and to the DrawCalendarOverlay fallback. DrawOnto probably compares the marks against the ones the overlay was built with, and declines if they differ, so a stale prepared picture is not reused. That still needs a check in the overlay code.

The upcoming-days count and the region are read from settings before the async task starts and captured by value. This way the background thread never touches the live settings object, and the prepared work matches the settings at the moment the warm-up began. The notice box receives the upcoming count on both the prepared path and the fallback path. The count is read from settings at draw time, so a change in the dialog takes effect at the next composition.

Edge cases: an upcoming count of zero must show only today's notices. An empty region must yield no 休 or 班 marks, which leaves the output looking like the old wallpaper. Repeating notices must match on their recurrence, not only on their first date; NoticeFallsOn and OccurrenceOn probably cover this. A repeat file that fails to load should not block the overlays. Outside this file, the notice list needs the range and repeat loaders. The settings need NoticeUpcomingDays and HolidayRegion, and the dialog needs controls for them and must save the repeat file. The calendar and notice overlay signatures also change, and any other caller of them needs a look.

The test should compose one wallpaper with a region set (holiday data with off days and two make-up work days) plus a dentist notice today and a lunar-yearly birthday three days ahead. It should then compose a second one with the region cleared and zero days ahead. The pixels should differ inside the calendar's area, widened for readable halos, and also in the notice box, where the extra upcoming entry appears.